The loudness meter adapter is still named after libebur128. Its include path and type name, used by the benchmark, tests and batch converter, suggest it wraps that library, which is probably no longer true. It should carry a name that reflects what it measures, so that the libebur128 comparisons read honestly.

In this benchmark, libebur128 itself is timed with I+LRA+TRUE_PEAK and then compared against our meter. Our meter comes from kestrova::loudness::Ebur128Meters via the Ebur128Meters.h header. It is made with make(channels, rate), fed in blocks through add, and read with result(). Once the adapter stops being libebur128 underneath, that name turns the benchmark into a comparison of "ebur128 against ebur128". I am renaming the adapter after the BS.1770 measurement it implements. I am not leaving a type alias under the old name, because that would keep the misleading name alive and spread it to new callers.

The rename has to reach every user in one go: the header include and the type here, the true-peak test, the loudness tests, and the convert path in the batch tool. The error range constant also loses its ebur128 prefix. Its bounds stay the same: at least the base and below base + 1000. Nothing in the measurement should change. The existing comparisons against libebur128 and FFmpeg should still pass, and the benchmark should build and report as before.